On the sheet search page, pressing Enter in a filter box does nothing special, and a sheet's printed QR code cannot be used to open it. At the counter people scan the code with a handheld scanner, which types the code and then Enter. Scanning a sheet's code into any filter box should open that sheet's card, even when the filters hide it. An unknown code should be reported. Enter on ordinary text should apply the filters at once. The customer and date picks should also open from the keyboard, as they do on the card.

Today the search frame's filter line edits have no returnPressed handling. Filtering probably waits on TimerFiltri, and the customer and date pick buttons only react to clicks. A scanner emits the QR text followed by Enter, so the handler I hook on each filter box has to tell a sheet code apart from ordinary input. I put that parsing in TZelmModelData as LeggiQrText, next to QrText, because the two are inverses: M, 7 to 9 digits, V, 3 to 4 digits, case-insensitive and trimmed, and model zero is rejected. Anything that is not a code simply calls ApplicaFiltri, so Enter filters immediately.

When the text is a code, I clear the box first, because a code is not meant to be a filter. Then I reapply the filters so the list matches the remaining boxes. After that I ask the service for the sheet id with a fresh committed read, through a new IdDaQrText that first restores a broken connection. If the id is 0, I warn with "Nessuna scheda con il codice" followed by the upper-cased code. Otherwise I emit a new MostraScheda signal and let the form open the card. The frame should not reach into the form's pages itself, and the form's connection to MostraScheda still has to be written. Hidden sheets, such as suspended ones, must still open, so the lookup goes by model and variant rather than through the visible list. For the picks I reuse PickDaTastiera on the customer and both date edits.

Tests should cover the parse table both ways through QrText. They should type a lower-case code into the Codice and Forma boxes and check that the box is empty afterwards and the read-only card shows the right id, including for a suspended sheet. They should check the warning text for an unknown code. They should check that Enter on ordinary text stops the timer, and that F4 and Alt+Down open the picks.